When the stations file exists but is damaged, the radio silently comes up with no stations, and nothing says why. The file's path should be reported along with what went wrong and where, so users can fix the file. A missing or empty file should still stay quiet.

Right now StationManager::Load clears stations_, makes a fresh tinyxml2::XMLDocument, and returns at once if qw::LoadXmlFile fails. Every failure looks the same, so a file with broken XML ends up exactly like having no file. The document keeps its own error state, so I can tell the cases apart there without changing LoadXmlFile's signature. Changing the signature would touch every caller, and I'd still need to check what other callers expect from it.

I only log when document_->Error() is set and ErrorID() is not XML_ERROR_EMPTY_DOCUMENT. An empty file is a normal "no stations" state. A missing file probably shows up as a file-not-found error in tinyxml2 if LoadXmlFile uses LoadFile, so that case needs checking before I can be sure a missing file stays quiet. The message goes through qw::DebugPrintf and gives the path, ErrorName() and ErrorLineNum(). Behaviour doesn't change: the function still returns with no stations. A test should feed in malformed XML and an empty file, then check that both end with an empty station list and that only the malformed one logs.